A distance joint set up as a spring gets an upper bound of the largest float. When both bodies are kinematic, Box2D still solves the joint, and the result is NaN velocities. Those NaNs then poison a body once it turns dynamic. Springs should keep every velocity finite in this case.

Right now SetDistanceRange gives a spring minLength 0 and maxLength FLT_MAX. The ApplyRange path, which handles later changes, also opens the upper bound to FLT_MAX. The intent is "no upper bound", but the solver multiplies the bound's slack by the inverse step. With FLT_MAX that product overflows to infinity, and then becomes NaN on a joint between two kinematic bodies. The fix is to use Box2D's own largest length as the bound. Its headers don't expose that value (b2_huge), so I'll add a constant, DistanceJointHandle::SpringMaxLength = 100000, and use it in both places. That way the creation path and the update path agree. Rods keep min and max equal to the rest length, as before.

The existing test that expects MaxLength() to equal FLT_MAX has to switch to the new constant. I'll also add a test with these steps. Join two kinematic boxes with a spring, move one of them, and step the world. Then make the other body dynamic and step again. Finally, check that both bodies' angular velocity, linear velocity and vertical position are finite.